The test helper that builds a fully filled inheritance declaration writes its three tables (paths, the Δ rows and the ΠΛ rows) with three loops that are copies of each other. They differ only in the mark, the row count, the row accessor and the column list. This duplication should go away, so the fixture reads as one rule: each cell holds its mark, row and column. The texts the page tests expect must not change.

Right now FilledKlir fills three tables. For paths it loops r from 1 to L::PathRowsShown and walks KlirPathRow::Columns, setting each cell to "Π<r>-<c>". The ProgRow and PlirexRow loops do the same with "Δ" and "ΠΛ" prefixes and L::ProgRows and L::PlirexRows. The Plirex loop names its counter p rather than r, which is just noise. Since the page tests match on exact texts such as "ΠΛ2-10", all three loops must produce exactly the same strings. A new table should only need one line and should not need yet another pasted loop.

I'll add a local lambda that takes the mark, the count, a row-start function and the columns, and runs the shared loop. L::Path, L::Prog and L::Plirex probably all take an int and return an int, so a plain function pointer of type int(*)(int) fits them, and I should check that they really do. The column arrays are of different types, or at least different sizes, so std::span<const TextField> takes all of them without a template. That means including <span>. A generic lambda would also work, but the explicit signature reads more clearly in a fixture. The format becomes "%1%2-%3", with the mark as the first argument.

The order of calls changes: the Prog and Plirex rows are now set before EnergSynolo and PathSynolo. The fields are independent, so this should not matter, but I'll confirm that image.Set has no side effects that depend on order. The existing label tests, like EachLabelPrintsItsOwnField, already check these texts and must pass unchanged.